The cash assessment list tests only work against the embedded SQLite data folder. The test support now also needs to run against a PostgreSQL test server. Three things in these tests are SQLite-only: a query that uses group_concat, a trigger written in SQLite syntax, and an expected error message that names the missing table. The tests should give the same results on either engine. They should still check that a list failure is reported, that a second revocation changes nothing, and that a refused save is reported without side effects.

ListFailureIsShownAndTheListStaysEmpty renames tbCashCommunication and then expects the error text to contain the table name. That is how SQLite words it, but a server may word the missing-table error differently. Any engine-specific wording belongs in the support layer, so I ask it for the expected text through support::noSuchTableText(). The test itself keeps checking that a message appears and that the list stays at 2 rows.

RevokingTwiceSaysTheSecondTimeThatNothingWasRevoked reads the status of every line with group_concat(DISTINCT ifnull(...)). PostgreSQL has neither function. The test only needs to know that all lines for PH90001 share one status and what that status is. So I compare min and max of coalesce(RecordStatus, '-'): if they match I return that value, otherwise 'mixed'. This is portable and avoids string_agg and dialect switches. Nulls still show as '-'. A refnum with no lines gives 'mixed', which the later assertions should probably still reject, and I need to check that.

AFailedRevocationIsToldAndChangesNothing builds a BEFORE UPDATE trigger with RAISE(ABORT), which is SQLite syntax. I replace it with folder->refuse(name, table, event, message). Each engine can then install its own blocking trigger. The test should still show that the user sees "Error in Saving. " and that nothing changed. The entry-save tests get the same treatment, and they also use an optional condition and a matching allow() call to remove the trigger.